The phone book page can show a pile of boxes for one problem. If the database file is moved away, reading the page's lists can raise one error box per list, and the custom-field captions add their own box with a different title and a wrong reason. Editing a contact that another program has already deleted hides the main window, shows the editor's error, and then reloads anyway. What is wanted: one clear box for each failed read. A deleted contact should open no editor, refresh the list and say plainly that the contact was deleted.

Today `load`, `reloadAfterChange` and `reloadGroups` set `m_readingLists` to true with a `QScopedValueRollback`. `readFailed` ignores that flag and always puts up a critical box. `reloadAfterChange` reads every list on purpose, even after one fails, so that no list keeps old rows. The result is that a lost database file can produce one box for each list. `AlanYerlestir` is worse. It hands `Db::listConnection` straight to `CustomFieldStore` even when that connection did not open. So the reason the connection gave is replaced by the empty connection's driver text, and it then shows its own box titled "Textoria" with no icon, apart from the page's warning style.

I want the rule to be "first failure kept, said once, when the reading step ends". A flat flag rolled back by `QScopedValueRollback` cannot do this, because nothing runs at the end of the scope to report. I will put a small guard class in place of the rollback. It remembers whether it is the outermost guard. Only the outermost one clears `m_readingLists` and calls `readFailed` with the kept text, using `std::exchange` so the text is cleared before it is shown. Inner guards do nothing, so a nested read does not report early.

While the flag is set, `readFailed` stores only the first error in `m_unsaidFailure`. An empty error becomes "?" so that the emptiness check still means "nothing failed". `AlanYerlestir` will check `db.isOpen()` before building the store and will go through `readFailed`. That gives it the shared text and the single-box rule when it runs inside a read. Outside a read it shows the box at once as before. One thing changes in `load`: its comment says the first failure stops the load with its box. The stop stays, but the box now appears when the guard goes out of scope. That happens at the end of the same function, so the user sees no difference.

For the editor, the work now starts in `frmTelDefKisi`. It reports `Gone` when its contact could not be found, and `Unreadable` when its load failed after it already said why. `runEditor` will build the editor before hiding or minimising the main window. It returns an `EditorEnd`, and only `Ready` leads to the hide, the `exec` and the show. `addContact` reloads only when the editor actually closed. `editContact` and `editByDoubleClick` call a new `contactGone` for `Gone`. That refreshes the list first and then shows the information box "Kişi silinmiş; liste yenilendi.". If that reload itself fails, its own single box comes before the information box, which I think is acceptable. For `Unreadable` they return without reloading, since nothing changed. The header needs the enum, the forward-declared guard class (it touches private members) and the new string member.

Tests should pin down several cases:
- For both "Kişi Düzelt" and double click on a contact deleted underneath the page: no modal editor appears, exactly one box with that text is shown, the contact is gone from the list, four names remain, and the window was not hidden.
- On the editor side: a contact deleted while its editor is open offers one Yes/No box to save it as new, and otherwise keeps what was typed.
- With the file moved away, reading the lists yields exactly one box.

It is worth confirming that nothing else reads `m_readingLists` in a way the new meaning breaks, since the existing header comment already describes it as "says a failure once". Whatever used it that way probably still works.